The history benchmarks print their headline numbers but never judge them. Storing 1M phrases against sqlite3 .import, reading changes against a plain merge + sort, a phrase's trend over 100 weekly runs, and the history file's size against the raw results files each get a keyed row, yet nothing says when a figure is too slow or too large. A regression would pass unnoticed. Each of these rows should carry the target it must meet, so the report can flag a number that misses it and the benchmark run fails when a target is missed.

Right now benchStore and benchWeeks call report.row with a label, the values, a unit and a key such as history_store_1m_vs_sqlite_import. That records the figure under a name, but the row has no threshold attached. I want the targets to live next to the rows they judge, so I'll pass a Limit as a last argument to report.row on four of the keyed rows. That seems better than a separate table of keys and bounds kept somewhere else, which would drift from the rows.

The bounds: the store-vs-import ratio and the changes-vs-merge-sort ratio get Limit{1.0}, meaning we must be no slower than the baseline. The trend row gets Limit{20}, in the row's unit, ms. The history-to-raw byte ratio gets Limit{0.5}. All four are upper bounds, so the Limit has to mean "value at or below". The rows without a key (peak memory, file sizes, open time) stay plain, since they are context and not targets.

Some things still need a look. Report::row probably has no overload or default parameter that accepts a Limit yet, and Limit may not exist either. Report will need to print pass or miss against the limit and carry that into the overall result. For rows with several values from Report::ratios, I need to decide whether the check uses the median or every sample. A test should pin down that a value over its limit is reported as a miss and turns the run into a failure, that a value exactly at the limit passes, and that rows with no limit behave as before.